The end-to-end suite can only check whether the player's window has caught up at a given moment. It has no way to check that the window keeps answering the window manager's liveness ping while something else keeps it busy. The case we want to cover is a flood of MPRIS OpenUri calls. We need a helper that keeps pinging the window for as long as some background work is running and reports the longest round trip. A test can then assert that the window never stalls. Without it, an event loop that freezes under D-Bus load would go unnoticed.

Right now `caughtUp` does all the work in one function. It opens a `Connection` and selects structure and substructure notify on the root window, because that is where the `_NET_WM_PING` answer goes. It then interns `WM_PROTOCOLS` and `_NET_WM_PING`. For each of two fixed stamps, 0x7A11 and 0x7A12, it sends a ping and reads events until a client message matches the protocol, the ping atom, the stamp and the target, or until `ms` runs out. The setup and the wait-for-one-answer loop are tangled together in that one function, the wait inside the loop over the two stamps. Nothing else can reuse them.

I need a second caller that pings the same window repeatedly for as long as a predicate holds. The flood test starts a Python script that fires 2000 OpenUri calls with `ignore_reply`, and I want to measure how responsive the window stays while the script runs. The header will declare `longestPing(target, busy, everyMs = 20, limitMs = 3000)`. It returns the longest round trip in milliseconds, or -1 if one ping goes unanswered for `limitMs`. The test then checks that the result is at least 0 and below 100.

Copying the setup into a second function would work, but the root mask and the answer matching are easy to get subtly out of sync. So I'll pull the setup into a small `Pinger` struct in an anonymous namespace. It holds the `Connection`, the target, the two atoms and an `ok` flag. The constructor does what the start of `caughtUp` did and sets `ok` only when the connection has no error. Its `roundTrip(stamp, ms)` sends one ping and returns true on the matching answer, or false when `nextEvent` gives up. After that, `caughtUp` is simply `ok && roundTrip(0x7A11) && roundTrip(0x7A12)`. That keeps its behaviour: the same stamps, the same per-ping `ms`, and false on a broken connection.

`longestPing` builds a `Pinger` and returns -1 if it is not ok. It loops while `busy()` is true, using stamps counted up from 0x7B00 so they never collide with the `caughtUp` stamps. For each ping it times the round trip with `steady_clock`, keeps the maximum via `std::max` (hence the `<algorithm>` include), and sleeps `everyMs` before the next one. The sleep comes after the answer, as the header comment says, so pings never overlap.

There are a few edge cases. If `busy()` is false from the start, the function returns 0, which the test accepts as "answered". A single ping that misses the limit ends the loop at once with -1, because measuring further pings against a stalled window means nothing. Answers that belong to another stamp, including the window manager's own pings, are skipped by the matching rather than counted. Durations are truncated to whole milliseconds, which is fine for a threshold of 100. Since `<functional>` is needed for the declaration, it goes in the header.

The test itself should pin down two things. First, the window keeps answering for the whole flood, with the longest ping under 100 ms, and the count is printed so a regression shows up in the logs. Second, after SIGTERM, the saved UTF-16 list holds exactly 2000 entries in the order they were sent. The script ends with a synchronous `Get`, which makes sure every call has been taken before the busy predicate turns false.